Rewriting a JSON-lines file today only tells the caller yes or no. When it fails, nobody learns why, so a full disk cannot be named in the message the user sees. Reading hides what kind of problem stopped it, such as a missing file, a link or an oversized file. Callers that want to inspect or adjust the exact bytes before saving must build them again themselves. The wanted outcome: a failed rewrite leaves the old file untouched and explains itself in words fit for the user, and a read says what kept it from succeeding.

At present `write` opens a `QSaveFile`, sets owner-only permissions, writes each object's line without looking at the result, and returns whatever `commit()` says. The caller gets a bare bool. If the list is empty, the file is removed, and a failed removal is also just false. `read` already asks `files::readWholeRegularFile` for an `OpenFault` and an errno. It uses them to treat a missing file as empty and to build `why`, but it keeps the fault itself to itself.

The fax record code next door needs more than this. It has to say "ディスクの空きが足りません" when the disk is full, and that decision now lives in a shared `files::writeProblem`. It also wants to put a size header on a large record before saving, so it needs the serialized bytes first and can't just hand over the list of objects. Other writers in the project are moving off `QSaveFile` onto the shared whole-file replacement in `platform/files/WholeFile.h`. That helper promises the old file stays as it was unless every byte of the new one is on disk, and it fills in a reason. This header should use it too, so the guarantee and the wording are the same everywhere.

So I'll split serialization into a function that concatenates `line(o)` for each entry. `write` then becomes a thin call to `files::replaceWhole(path, bytes, files::Replaced::Private, why)`, and `Private` keeps the 0600 mode the comment promises. I'll keep the empty-list case as a removal instead of writing an empty file. When the removal fails, `why` gets the `QFile` error string. That path has no disk-full concern, so the system's text is enough. I considered keeping `QSaveFile` and only adding an error string. That would leave this file with its own idea of "failed" and its own wording, and callers would still lack the bytes.

For `read` I'll add an optional `files::OpenFault*` after `why`, defaulting to null so existing callers compile unchanged. The local variable has to be renamed (to `refused`) because declaring it under the new parameter's name in the function's outermost block would not compile. I'll set the out-value on every call, including success, where it is `None`, and a missing file, where it is `Missing` and the empty list is still returned. That way a caller can tell "absent" from "present but empty" without checking for nullopt. The `QSaveFile` include goes away and `WholeFile.h` comes in. `QFile` stays because the removal still uses it.

Tests should check these cases. A rewrite that cannot finish leaves the previous contents byte-for-byte intact and sets `why`. A successful rewrite produces mode 0600 and exactly the concatenated lines. An empty list removes an existing file and returns true when there is none. A failed removal returns false with a reason. On the read side, `fault` should be `Missing` with an empty list for an absent path, `None` on success, and the matching refusal for a link or a file over `kMaxBytes`, with `why` unchanged in form. Call sites of `write` and `read` across the project still need a look to see which should now pass `why` or `fault`.